The album only treats AVI and MPEG files as videos. Clips from phones and cameras come as MP4, M4V or WebM. Those are classified as "other" and do not get a video element on the page. They should be recognised as video. MP4 and QuickTime clips should also report their pixel size the way the picture is shown. Many phones store a clip sideways and rotate it on playback, so a portrait clip must come out with the upright width and height.

Today the header declares size readers for JPEG, GIF, PNG and RIFF, plus a plain existence check. FoundImage documents that MPEG files come back as 0 × 0. The extension lists in KindOfName stop at avi, mpg and mpeg, and the page builder keeps a separate lowercase check of its own. I plan to add mp4, m4v and webm to the classification and have the page builder call IsVideo, so there is a single list. I also need a ReadMp4Size/ParseMp4Size pair that walks moov > trak > tkhd wherever moov sits. Cameras often write moov after a large mdat, so the data has to be skipped by seeking rather than read. For that, the MemorySource/FileSource pair and the byte helpers move into a shared byte_source header that the new parser can use. WebM stays unsized, and the FoundImage comment should say so. The locator rows for the new extensions go after mpeg so that older fallbacks are tried first.

The edge cases are several. tkhd comes in versions 0 and 1, which have different layouts. Box sizes can be 64-bit extended sizes, and a size of zero means the box runs to the end of the file. tkhd may follow other boxes inside trak. Old QuickTime files start with a "wide" box and have no ftyp. The rotation matrix has to map to orientation 6 or 8 so the locator swaps the dimensions.

The tests should check both the memory parser and the file parser against all of these. They need a moov placed beyond the 4 KiB buffer, and they should confirm that the located size is upright. The new parser also belongs in the fuzz target.